The driver tests carry their own machinery for capturing standard output and standard error, counting log lines, and setting up the daemon's controller and command-port client. Other test suites need the same things, so the code is duplicated and the copies can drift apart. The driver test support should reuse one shared log capture and one shared controller setup, while failing tests still print their captured log. Each driver's test file should keep only the checks that are specific to that driver, with no repeats of behaviour common to every driver.

Right now the driver test header defines a whole `LogCapture` class. It swaps descriptors 1 and 2 for pipes, runs one reader thread per stream, and offers `Stdout`, `Stderr`, `NewStdout`, `NewStderr` and `WaitForStdoutLine`. On top of that sit a free `CountLines` helper and a `CapturingTest` base that starts the capture in `SetUp` and, in `TearDown`, prints the log when the test fails. `BoxFixture` also owns a `TcpClient` and a `std::unique_ptr<RotatorController>` and has an `ExpectLineSettings` check. All of this is general test infrastructure that happens to live in the driver namespace. That is the need: other suites want the same capture and the same controller and client wiring.

I'll build on the shared pieces in `tests/support` instead of trimming the local copy. `testing_support::LogCapture` replaces the local class. `BoxFixture` derives from `testing_support::ControllerFixture`, which presumably supplies the client, the controller and a log capture, so those members and the `RotatorController.h` and `TcpClient.h` includes go away here. Once the class leaves, the header no longer needs `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` or `<cstdio>`. The matching source file still needs a look: the definitions of `LogCapture`, `CountLines` and `CapturingTest::TearDown`, and probably `ExpectLineSettings`, have to be deleted there or the build breaks. I also need to check that `BoxFixture::SetUp` and `TearDown` call the new base class versions.

`ParserTest` loses `CapturingTest` as its base and becomes a plain `::testing::Test` holding a `testing_support::LogCapture` member. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `log` before `probe` means the probe is destroyed while capture is still running, and anything the driver writes on teardown still lands in the log. I'll comment on that in place. The old behaviour of printing the log on failure now depends on the shared capture doing it on its own, probably at destruction. I need to confirm that, because otherwise parser failures would lose their log.

The shared interface is named differently. `NewStdout` becomes `NewOut`, and `CountLines(log.Stdout(), x)` becomes `log.CountOut(x)` or `log.CountErr(x)`. These return an unsigned count, so comparisons have to read `1u` and `0u` to avoid sign-compare warnings. Every driver test file has to follow that rename. The counting must still match whole lines only, as `CountLines` did, so that a line containing the text as a substring is not counted.

Several per-driver box tests repeat behaviour that is really the controller's or the shared fixture's: the line-settings checks (4800 and 9600 baud, 8N1), the stop-command checks, and the polling-period checks. So do some parser tests that overlap with others. Since `ExpectLineSettings` leaves `BoxFixture`, the line-settings tests leave with it. I'll drop these repeats from the driver files and keep the tests that pin down something specific to one driver, such as zero-padded move commands, release on disconnect, bad-byte reporting and speed lines. Whether the dropped coverage already exists somewhere shared still needs checking.

For verification, the existing tests serve as the pin. `BadByteIsLoggedEachTimeAndErrorLoggedOnce` must still count exactly one error line for the first bad byte and none for the second. The parser tests must still see an empty `NewOut` where nothing is logged. The failure-print path should be exercised once on purpose to make sure the captured log still appears.